There is currently no way to get screenshots of every page of the application without clicking through it by hand. When an environment variable names a folder, the app should save a picture of each page into it after the server has had time to fill the pages, then quit cleanly. The exit code should report whether any pictures were written, so a script can drive this unattended.

Right now main builds the program, calls Initialise, shows the main window through front_end.ShowMainWindow, and hands control to loop.Run. Nothing after that point can act on its own, so screenshots need a person. I want an opt-in hook that is read from the environment through the platform's EnvironmentValue helper. When the variable is unset, startup behaves exactly as it does today. When it holds a folder, I schedule a capture of front_end.Window() into that folder, delayed by 12000 ms so the pages have time to fill.

I schedule the capture on the Qt event loop instead of sleeping, because the UI has to keep running while the data arrives. I finish through program.ShutdownProgram rather than calling exit, so the shutdown is orderly. The exit code is 1 when nothing was written and 0 otherwise. The capture code still has to be written in a new page_capture module, and a small script can drive it. A test should check that capture writes files and that the exit code reflects the number of files written.